In the horse window's history list, double-clicking an order opens it in the orders window, but double-clicking a cash entry does nothing. A cash entry should open in the cash entry dialog, so it can be looked at or corrected from the horse's history. After a change there, the history should show the updated state.

Today the itemDoubleClicked handler on lstvBeschlag captures nothing. It only reacts when column 1 matches aHistorienArten[1] and column 0 is not empty. In that case it calls oeffneUndRufe on the orders window with "pferdauftrag;" plus the id. Rows of kind aHistorienArten[2] are cash entries, and they fall through silently. I am moving the empty-row and empty-id check up front, keeping the order branch, and adding a branch for cash entries. That branch opens the registered "KassenEintrag" dialog through zeigeDialog, with the id from column 0. The dialog registry already decouples subsystems this way, so I don't pull in a header from the cash module.

zeigeDialog now takes and returns qint64, so I pass toLongLong(). If the result is greater than 0, I call fuelleHistorie to reload the list. Since the lambda now needs the window, it has to capture this. Whether "KassenEintrag" is actually registered, and what it returns when saved, still needs a check. A test should double-click a cash row, accept the dialog and see the history refilled. It should also confirm that cancelling leaves the list alone.